The import tests repeat the same checks over and over: every test that reads a file asserts acceptance and then compares satellites, transponders, channels and not-fitted records one field at a time. Some tests check only some of these, so an unexpected channel or not-fitted count can slip by. A failure also reports a single field, not the whole result. Each import test should state its complete expected outcome in one comparison that prints every count when it fails. It should also use the same list-reading helper name as the other test suites.

Right now each SATCODX test turns the ImportResult into a run of separate statements. There is an ASSERT_TRUE or EXPECT_TRUE on accepted, then EXPECT_EQ on satellites, transponders, and sometimes channels and recordsNotFitted. The grouping test, SatellitesGroupOnlyWithThePreviousRecordByTheFirstSixteenC…, checks only satellites and transponders. So a change in the channel count or a record wrongly reported as not fitted would go unnoticed there. The same repetition shows up in the channel-list import tests and in the database-files test, so this is a shared pattern and not a one-off.

My plan is to compare a small value type, Counts, built from an ImportResult by a counts() helper. It puts accepted as 1 and then satellites, transponders, channels, recordsNotFitted, plus a sixth slot these imports should leave at zero. Each test then becomes one EXPECT_EQ against a Counts literal. I could instead write a custom matcher or a helper that runs the individual EXPECTs. But a plain value with equality and a printer gives gtest a readable "expected vs actual" for the whole tuple, and it forces every field to be spelled out. That is the whole point. Counts needs operator== and something gtest can print, or the failure message is bytes. It probably belongs in the shared test utility header alongside the list helpers. The database-files test also needs it, because it calls counts(result.import).

Filling in the full tuple makes me state values that were never checked before. For the grouping test, four records give four channels and nothing not fitted, so {1, 3, 4, 4, 0, 0}. For the first-field test it is {1, 2, 2, 2, 0, 0}. In the full-tables loop the expected channel count is the `written` value, records minus notFitted, so I move that local above the comparison and reuse it. Before, it was computed twice, once inline and once after. The satellites and transponders values still come from the case table.

There is one behavioural difference I accept on purpose. The old ASSERT_TRUE(result.accepted) stopped the test when an import was refused. Now acceptance is just the first field of an EXPECT_EQ, so a refused import reports the full mismatch and the test goes on. The following checks on db.satellite names and lists may then fail too. That is noisier but still correct, and seeing all the counts at once is more useful than stopping at the first.

The second part is a rename. These tests call listPks(db, kind[, index]) to read list primary keys. The other suites now use pksOf from the shared list utility, and the lifecycle tests are moving their private helpers such as openImage into that header too. So I switch every call here to pksOf with the same arguments: Tuner1Tv, Tuner1Radio, Tuner1Data, SatelliteTransponders and TvByTransponder. Keeping the old name would mean two helpers doing the same walk over the lists. I still need to check that whatever local or shared listPks these tests used is removed or no longer referenced, so nothing is left dangling.

The tests should pin down the exact counts, including channels and not-fitted records where they were skipped before. They should keep the list-order expectations: file order within each service type, and file order for a shared transponder. In the full-tables case they still tie the Tuner1Tv size to the number of records written.